A computer that only ever attaches never writes a baseline, because nothing on that path checks for one. The command line attaches once per run, so newcomers must read ever more of its change files. Attaching should compact on the same threshold a merge uses.

Today mergeNow writes a baseline when asked to, or when settings_.baselineAfterFiles is positive and the inbox's filesBeyondOwnBaseline has reached that count. attachNow collects the inbox, takes the changes in and clears the journal, but it never checks that threshold. So a program that only attaches, like the command line, keeps adding change files and never compacts them, and a newcomer has to read all of them.

I'll move the threshold test into a const helper, baselineDue, which takes the inbox contents, and call it from both places. That keeps one definition of "due," so merge and attach can't drift apart. In attachNow I check it after the journal is cleared and just before returning, writing into the attached report so a baseline failure shows up there. I'm not adding a forced flag, since attach has no caller that wants one. A threshold of zero still turns compaction off. A test should show that a long-running attach-only computer eventually writes a baseline and that every computer still converges.